Loading a "similar sample" into a pad decides for itself whether to load in the background or within the call, and it skips the preparation that other loads get. The pad-loading path, meanwhile, tells its callers nothing about which pads actually loaded. I'd like one loading path that every caller goes through, and that reports which pads were loaded or are on their way, so a caller like the similar-sample action can tell success from failure. Restoring a pad's earlier name, path and missing mark after a failed or abandoned background load should also happen in one place.

Today `loadPads` returns nothing. If `loadsInBackground` says yes, it hands the loads to `startBackgroundLoads` and returns. Otherwise it calls `prefetch` and then `loadSampleFromFile` for each load, and it ignores each result. `loadSimilarSample` cannot learn whether its pad loaded, so it repeats the same branch by hand. It builds a one-element vector, asks `loadsInBackground`, starts the background load and returns true, or falls back to `loadSampleFromFile` directly. That fallback skips `prefetch`, so a similar-sample load within the call is not prepared the way other loads are. Any later change to how pads load has to be made in two places.

I'll have `loadPads` return a `std::uint32_t` with one bit per pad. On the background route I set a bit for every pad handed off, because those pads are "on their way" and the caller can't know more yet. On the synchronous route I set a bit only where `loadSampleFromFile` succeeds. Then `loadSimilarSample` shrinks to: `next` is not empty and `loadPads` of the single load is non-zero. That keeps its old meaning, true for a queued background load and the synchronous result otherwise. The synchronous case now also gets `prefetch`. I'd rather do this than give `loadSimilarSample` its own prefetch call, because the point is to have one decision.

The bit shifts `1u << load.pad` need every pad index to fit in 32 bits. `BackgroundPadLoader` already reports `padsLoading` as a `std::uint32_t` with one bit per pad, and it presumably has a `maximumPads` limit for the same reason. I'll add a `static_assert` that `numPads` is at most `BackgroundPadLoader::maximumPads`, beside the existing one against `PadEngine::numPads`. That way a larger pad count fails to compile instead of shifting out of range.

`finishBackgroundLoad` and `revertBackgroundLoads` both copy a `ShownSample`'s name, path and missing flag back into the pad arrays. I'll move that copying into one private helper, declared next to `revertBackgroundLoads` with a forward declaration of `ShownSample`. In `revertBackgroundLoads` I want to call `supersedeBackgroundLoad` first and restore the display afterwards. Today the code holds a reference into `padsShownBeforeLoad[pad]`, and superseding may well clear that entry; I'll check. So I'll take `shown` by value to be safe. Separately, the `ShownSample` aggregate in `startBackgroundLoads` no longer needs `onFailure` in its initializer, because the next statement assigns it anyway.

Alongside this, the header comment on `loadPads` needs to describe the returned bits. The loader's redundant `finished` alias for `cancel` can go, and its class comment should say the owner cancels the pad's request once it has taken a result. Any caller of `finished` still needs a look. The editor's two identical "N samples loaded" notices can share one helper, and the benchmark can build its optional `BackgroundLoads` in a single branch. These are tidy-ups, not fixes.

Tests should cover these cases. `loadSimilarSample` returns false when no candidate is left. It returns true when the load is queued in the background. On the synchronous route it returns false for an unreadable file. The bits from `loadPads` should match exactly the pads that loaded, or were handed off. After `revertBackgroundLoads`, each affected pad should again show the name, path and missing mark it had before the load began.